The device keeps only one running match per club. When someone switches to another team of the same club, that team's console adopts the first team's unfinished match as if it were its own. Starting or resuming a match for the second team then writes over the first team's match, and that match is lost. Each team should see only its own running match. Another team's unfinished match must be kept among that team's drafts so it can be resumed later. If it cannot be kept, nothing should be overwritten and the user should be told.

Today the running match lives under the club's ongoing-match key. `state()` and `matchInProgress()` check only the club, so any team of the club picks up whatever record is there. `start()` and `openDraft()` write the new record straight into that key, which drops the other team's match. To fix this, each record needs to carry a `_teamId` and reads need to filter on it. A record with no team field, or with a non-string one, counts as the current team's, so older saves stay readable. `loadedFor_` has to cover club plus team, or a team switch would keep the cached state.

I still want one record per club, not a per-team key. That keeps the storage layout unchanged. The cost is that whenever this team is about to take the slot, the occupant has to be moved out first. So before `openDraft` writes its record, `keepOtherTeamsMatch()` runs. If the stored match belongs to another team and is still unfinished, it is copied into a draft under its existing `_draftKey`, or under a fresh "live-" key if that key is not storable. The copy gets `_clubId`, loses its `undoStack`, and is added to the draft index. Then the `_undo` side key is removed. If the draft write fails, I show a toast and return false so nothing is touched. That makes `start()` return bool, and its caller has to stop when it returns false instead of switching to the live view. For now, a failed index write after the draft has been saved is ignored.

The test should run seniors, then u18, then back to seniors. The u18 team must not see the seniors' match. The seniors must find their match as a draft with the right score, and after resuming it, the u18 match must in turn be set aside as a draft.